When a recording's sound was made at a different rate from the reference's (for example 44.1 kHz sound against a 48 kHz reference) and the file also has a hole, the rebuild goes wrong after the damage. The rate mismatch is detected, but what is found after the hole was found using the reference's rate and frame appearance, so the sound past the damage is not picked up properly. Repair should recover such files as fully as undamaged ones: the media after a hole should be taken up again at the sound's real rate. A test with a 1 MB hole should cover this.

In `Run::go()` the media is walked once with a `Walker` built from `m_ref`. The result goes to `assign_timestamps`, or to `sound_only_timestamps` when the recording is sound only. If timing reports a non-zero `audio_rate`, the sound runs at another rate than the reference says. I then call `set_audio_rate`, and if that is kept I restore `walk.samples` from the saved `untimed` copy and time the same samples again. The samples themselves never change. They were found while the walker believed the reference's rate.

That is fine for an undamaged file, but not after damage. The walk takes up again past a hole by finding audio frames that run in time as the reference's would. At the wrong rate that match fails or drifts, so everything after the hole is lost or misplaced, and retiming cannot bring back samples that were never found. The real cure is to walk again once the true rate is known. Keeping `untimed` and retiming it cannot do this, so that copy goes away.

A second walk alone is not enough. At its own rate the sound's frames look a little unlike the reference's, for instance with more bands, and the walker judges frames against each track's `examples` and its `min_size`/`max_size`. So before walking again, for each audio track I gather frames from the first walk's samples, in the damaged buffer at `s.pos`/`s.size`. I take them only up to the first sample marked `loss`, once at least one frame is held, because frames before any damage are trustworthy. I take no more than the number of examples the track already has. If fewer than 32 turn up I leave that track alone, since a handful is too thin to judge by. Otherwise the new frames replace `examples`, and the size bounds are widened to hold them, never narrowed.

To avoid duplicating the walk, I put it in a lambda, `walk_media`, that also applies the `lost_head` accounting to the stats each time. Progress is a problem: the first walk fills 0 to 600, and a second walk must not send the bar backwards. So on the repeat walk the callback always reports 600. After the repeat, I check `stopped` and the `tell` result again, and `foreign_audio` too, as after the first walk. Then timing runs as before, and `kept` still depends on the new timing finding no further rate change. The first walk's sound-only check on picture content I leave where it is.

The test needs a row with 44.1 kHz sound in a 48 kHz reference and a 1 MB hole. There has to be enough media after the hole for the walk to take up again, so both recordings are encoded with video at `-b:v 3M` when a rate is given and the damage is "hole". The row should be recoverable, and like the undamaged rate-mismatch row it should pass with the same zero expectations. That pins down that the sound past the hole is found at its real rate.